Converting a WAV to MP3 is slower than it needs to be, and long files make the whole export drag. The encoder reads the WAV as floating-point and hands float buffers to LAME, although the encoder works in 16-bit samples. After every single frame it also stops to let the windows process events, and that costs far more than the frame itself. The conversion should run at full speed and stay responsive. Windows should still repaint and accept clicks while a long file is encoded, but not at the price of one event pump per frame.

Today Mp3Coder::State keeps its read buffer as a vector of float. processFrame fills it with sf_readf_float for up to kFrameSamples frames. It then calls lame_encode_buffer_ieee_float for mono, passing the same buffer as left and right, or lame_encode_buffer_interleaved_ieee_float for more than one channel. Each frame returns to ConvertWavToMP3, whose loop calls clock().pumpEvents() after every Ok frame. One frame's encoding takes well under a millisecond, so pumping the event loop that often probably makes the UI work, not the encoding, set the pace.

I will switch the sample buffer to short and read with sf_readf_short. libsndfile does the conversion from whatever sample format the WAV holds, so 8-bit, 24-bit or float sources still work. The encode calls become lame_encode_buffer and lame_encode_buffer_interleaved, which take shorts directly. The mono case still passes one buffer for both channels. Wherever the samples vector is sized, only its element type changes, so the resize by frame count and channels should need no further edit, but it deserves a quick look. For the loop I considered pumping every N frames, but a frame count ties responsiveness to sample rate and channel count. Instead I take clock().tickCount() before the loop and pump only when at least 15 ticks have passed since the last pump, then reset the mark. That assumes the ticks are milliseconds, which I should confirm.

Edge cases: a short file may finish before any pump, which is fine. EndOfInput and the error codes still leave the loop the same way. A test should encode a mono and a stereo WAV, including a non-16-bit source, and check that the output is valid MP3 of the expected length. It should also check that the pump runs at intervals of time, not once per frame.